The floor replay doesn't do what the real export worker does at the two points where several workers can meet. It marks a request and an item as in progress whether or not they are already taken, so two floors run on the same configuration can both work the same request. It also commits an order's acceptance separately from releasing that order's lock, and only when the whole request is committed. Another worker can then lock an order that is already exported and still see it unaccepted. The benchmark's contention should match the worker's.

Today `Request` begins with `HeadStatus(requestId, 1, "", "")`, and `Order` begins with `ItemStatus(itemId, 1, "")`. These are plain status writes, so a second floor on the same request overwrites the first one's status instead of backing off. In the middle of `Order`, the header update through `zamUpdateQ` runs on `zamT`, the transaction that also holds the head and detail reads. `Release(lockId)` then starts `locks` and commits the release on its own. The file's opening comment admits this: the header updates are committed with the request. So the lock is gone before the acceptance is visible, and anyone who takes the lock next reads the order's old state.

For the claims I will use the conditional statements declared alongside `kUsunBlokadeSql`. `kEkspHeadClaimSql` moves a request to status 1 only from 0, and `kEkspDetailClaimSql` does the same for an item. After each `ExecSQL` I check `RowsAffected()`. Anything other than exactly one row means someone else holds it, and I throw "request N is taken" or "item N is taken". That is the only reliable signal. Reading the status first and then writing would reopen the same race. Before the head claim, in the same `main` transaction, I run `kMarkRequestSql` with the request id as text. It names the request being worked on, probably so that database-side logic can tell whose request it is. The claim still sets STATUSINFO and LOG to empty strings, matching what `HeadStatus` wrote for status 1.

For the acceptance, the obvious fix would be to commit `zamT` earlier. But that transaction carries the reads the document is built from, and it is the worker's per-request order module. I would rather move `zamUpdateQ` onto `locks`, since it is created fresh per request anyway. Once it is there, the acceptance and `release` can share one `locks.Commit()`. The lock step still runs as its own commit first. Right after that, a new read step starts `locks` and reads the order's state through `kZamStanSql`, reading it again under the lock the way the worker does. It leaves the transaction open. The detail read and `SaveFile` run in between, and then one step writes STATUS 1, STAN 1 and DATAAKCEPTACJI from `zamHeadQ`, releases the lock and commits. The order of operations is therefore: claim item, lock, read state, lines, file, accept-and-release. `Release` goes away because nothing else uses it.

Some edge cases need care. A `Lock` that returns -1 still throws before the state read, so `locks` is not started on that path. The acceptance date still comes from `zamHeadQ` on `zamT`, so that query must still be positioned on the order when the update runs. This holds because nothing between the head open and the update moves it. The per-request `Query` objects must be rebuilt before `zamT.Start()` as before. Only the update's transaction changes.

Beyond this file, the shared SQL unit needs definitions for the three new statements alongside the existing ones. The opening comment needs rewording, because the commits per order are now item status 1, lock, acceptance with release, item status 2 and the message. The constructor prepares `headClaim`, `itemClaim`, `mark` and `orderState` once, like the other fixed statements.

A test should run two floors against one configuration. Each request and each item should be processed exactly once, and the loser should report "is taken" rather than exporting twice. It should also check that once an order's lock row is gone, its STATUS and STAN already read 1, with DATAAKCEPTACJI set, from a separate connection, without waiting for the request to finish.